The test suites repeat the same fixtures. The expected 31-move sample solution is typed out twice, once in the solver's demonstration test as "V 25"-style words and once in the UI demonstration test as letter/pivot pairs. Each file also has its own helper that turns an opcode into a letter. The recording host lives beside the core sources and not with the test support code. These copies should be shared so the sample solution and the move formatting are defined once, and the two tests cannot drift apart.

Today the solver's demonstration test defines `Letter`, a switch from OpR, OpL, OpH and OpV to a letter with a "?" fallback, and `Word`, which joins that letter and the pivot with a space. It then compares the stepped moves to an inline vector of 31 strings. The UI demonstration test holds its own `Move` struct, its own `SampleSolution` vector of the same moves, and a `Letter` that indexes " RLHV". The two lists state the same sequence in different shapes, so a correction to one can easily miss the other.

I want one shared support header for the sample solution as a vector of strings, plus one formatter that takes an opcode and a pivot. That fits both callers: the solver test has a `SolverMove` and the UI test has a `MoveEntry` from the history, and both expose OpCode and Pivot. Strings are the natural common form because the solver test already compares strings. The UI test's rotation check then reads the first character of each word and no longer uses a struct field. I am moving the recording host into the same support area, so the include changes from core to support here and in the puzzle test. The build has to pick up the support directory and any source file behind the shared formatter. That build change still needs a look.

The formatter must give exactly "V 25", a letter, a space and the pivot, or the comparison against `SampleSolution` fails. The refused and other suffixes in `Step` still append to that word, so their wording does not change. Apart from the shared list, the test keeps its assertions: solved exactly at move 31 and not before, the straight final path, and a move count of 31.